The taskbar clock test checks the clock's caption and hint against the clock's own date formatter. If that formatter misreads the user's locale, the test still passes. When the time pattern is empty, the test only looks for a space in the caption.

I want the test to compare against what Windows itself produces for the user's locale. The hh:mm caption, the long-date hint and the short-date-plus-time caption should all be checked this way. The test must stay reliable when the minute or second changes while the timer runs.

Right now the test reads the local time before and after calling tmrClockTimer. It builds a TLocaleFormats from UserLocaleFormats and accepts the caption if it matches FormatDateTime("hh:mm", ...) at either moment. The hint is compared with FormatDateTime(locale.longDateFormat, after, locale). That is circular, because the expected strings come from the same formatter and the same locale reading the clock uses. A wrong day name, separator or pattern translation would appear on both sides and go unnoticed. The second half of the test, which clears TimeFormat, only checks that the caption contains a space. Any string with a space would pass.

My plan is to take the expected text from GetTimeFormatA and GetDateFormatA for LOCALE_USER_DEFAULT instead. I'll add a small local lambda that reads the time and formats it. It takes optional date flags and an optional time picture. For the plain caption I pass "HH':'mm" with TIME_FORCE24HOURFORMAT. That is probably what the clock's "hh:mm" is meant to produce, and the comparison will tell me. For the empty pattern I pass DATE_SHORTDATE with a null picture, which gives the short date, a space, and the user's own time format. For the hint I call GetDateFormatA with DATE_LONGDATE and a null time, so the current date is used.

The timing issue remains, so I keep the bracket: one text taken just before the tick and one just after, and the caption must equal one of them. The empty-pattern case needs the same bracket, because the user's time format may show seconds and those change faster. The failure message should print the caption and say it is not the short date and long time.

This only covers the taskbar. The formatter tests should also compare locale.longTimeFormat and locale.longDateFormat output with the system's output at fixed times. They should no longer compare the formatter against LongTimeFormatFor. With both in place, a locale that is read wrong fails in both places rather than agreeing with itself.